SendCommand and CheckPassword both repeat the same preamble and the same send failure handling. The preamble marks the window busy, refuses with a "Not connected to Ovrin." box when there is no link, and quietly gives up when the link is busy or the payload is too long. The failure handling resets the link and shows "No reply received from the Ovrin." when a send goes unacknowledged. Any fix to these rules has to be made twice and can drift between the two paths. The behaviour should live in one place. Each function should keep exactly its current outward behaviour, including its own return value on failure.

Today SendCommand and CheckPassword each open with the same steps. They call ms->SetBusy(true). If gConnected is ConnNone, they show a critical MsgBox saying "Not connected to Ovrin.", call RestoreUI and bail. If gLinkState is not LinkIdle, or the payload length exceeds kMaxCommandAndValue, they call RestoreUI and bail silently. SendCommand checks the link state and the length in two separate ifs, using cmd.size() + value.size() as the length. CheckPassword combines them and uses payload.size(). After startExchange, both call sendWithAck and treat anything other than SendResult::Acked the same way: set gLinkState to LinkIdle, show "No reply received from the Ovrin.", call RestoreUI and bail.

The duplication is the whole problem. The two copies already differ in layout, which shows how easily they diverge. The one real difference is what "bail" means: SendCommand returns false, while CheckPassword returns true on every failure path. So I can't fold the return value into a shared helper. Each helper should report success or failure as a bool and leave the caller to map that onto its own result. I'll pull the preamble into one function that takes ms and the length. I'll pull the send step into another that takes the payload. awaitReply already follows this style of returning false after cleaning up, so the new helpers fit the existing shape.

I considered one larger helper spanning from SetBusy through the acknowledged send. It doesn't work because the steps between differ. SendCommand sanitizes both cmd and value with KeepChars and builds its payload after startExchange. CheckPassword sanitizes the payload in place before startExchange. Keeping the two helpers split at the same boundary as awaitReply leaves those caller-specific steps where they are. It also preserves the order: the length check runs on the unsanitized text, and startExchange runs only after the checks pass.

On edge cases, the order of checks must stay the same. The connection check comes first and is the only one in the preamble that shows a box. The busy-link and too-long cases must remain silent, and must still undo SetBusy through RestoreUI. The strict greater-than comparison against kMaxCommandAndValue has to stay exactly as it is. In the send helper, gLinkState is reset before the MsgBox appears, and I'll keep that ordering. Nothing else in the file seems to need changing. The overload of SendCommand taking const references probably forwards to the mutable one, but it still needs a look to confirm it isn't affected.

Tests should cover four paths for both callers. With no connection, the box appears and SendCommand returns false while CheckPassword returns true. With a busy link or an over-length payload, there is no box, the same return values, and the UI is restored. With a send that is never acknowledged, the link is back to LinkIdle, the "No reply" box appears, and the same return values come back. A payload exactly at kMaxCommandAndValue characters should still go through.